GPU detection can only be built from the globally loaded module, so a caller that already holds the module returned by load() cannot hand it over. Callers need a way to build the probe from a specific module, and the old loaded-module path must keep working.

Today GpuProbe exposes only from_module(), which reads the implicitly loaded module plus process state. The entry point in main now keeps the reference returned by vorlang::load(options) and passes module->DATA to setup_logging. It should hand that same module to detection rather than letting detection reach for the global again. I will add a static from(const Module&) and forward-declare struct Module in the header so callers can pass one. I keep from_module() and document it as from(module()) applied to the loaded module. Its behaviour stays identical, and existing callers elsewhere probably still use it.

In the source file, from_module() should become a thin call into from(), so the two cannot drift apart. I also update the header comment with a usage line. Tests should check that from(m) fills whisper_device and the other fields from the given module and not from the global one, and that from_module() matches from() on the loaded module.